When a source's user folders are mapped to the destination's, two files of one migration can end up at the same destination path, and one then overwrites or blocks the other. Each such file should instead land beside the file that takes its place. The review, the migration log and the transfer account should say which files moved and where they went, so nothing is lost without notice.

Today `applyUserMapping` sets each item's `destinationPath` from `mapping.userFolders.apply(item.relativePath)` alone. It never looks at the rest of the manifest, so two relative paths that map to one destination path collide. The fix has to see the whole manifest. The file paths together with their `categoryID`, plus the folder paths, go to a finder, `SharedPlaces::find`, which works out who keeps a place and who is put beside it. I have `applyUserMapping` ask that result for each item's placed path and return its entries. That way the pre-flight review can show them, and the receiver's `FilePlacement` and the log and account can carry them as well.

There is a fast path: when the move is empty and nothing was set aside earlier, every file keeps its own place. A separate `sharedPlaces` method that takes `Earlier` lets a resumed run keep the files an earlier run already placed exactly where it put them. Tests should pin down that a colliding pair yields one sideways entry, and that nothing changes with no move. They should also check a resume that honours earlier placements, and that the new lists are left out of JSON when they are empty.